The tokenizer's choice of how to read text after a tag still differs from a browser's in several tree-dependent cases. Examples: CDATA directly inside an svg title versus inside an HTML element within it; an svg end tag that closes elements above it; math annotation-xml with an upper-case encoding; and style or textarea inside a select. The tokens should match what a browser produces for each of these pages.

Right now the tokenizer decides raw text, RCDATA and CDATA from a small stack of `Foreign` records. Each record holds a name, a depth count of same-named open elements and an integration-point flag, and `afterStartTag` and `afterEndTag` keep the stack up to date. That model only knows about svg and math elements. It probably cannot tell that a `<b>` inside an svg title puts an HTML element on top, so a later CDATA should become a bogus comment. It also has no sense of a select, where style is ignored but a textarea closes the select. And an end tag such as `</g>` has to pop past the title inside it, which a per-name depth count handles badly. Adding more special cases to that stack would keep drifting from the tree builder.

So I am replacing the stack with a tree-state object from `html_tree_state.h`, and one `readTextOf` replaces the two after-tag hooks. `inForeignContent` goes away too. The new tests must pin down several things. CDATA counts directly in an integration point but not under an HTML child. An svg end tag closes back to the element it names, so a following script is svg and its `<a>` is a tag. An annotation-xml encoding is matched without regard to case. And select ignores style while textarea ends it.